When a run analyses LRFD load combinations, the pile-head conditions written in the report for each case still come straight from the user's list of pile-head loads. A combination therefore does not show the factored shear, moment and axial thrust it is really analysed with, and cases past the end of that list print nothing. I want every analysed case, combinations included, to report the head loads actually applied. The per-case results should also keep the iteration count and the section maximum moment (and its node) and maximum shear. Other analyses should be able to record results outside the run's normal case table.

Today Write_Head_Conditions returns early unless c lies between 1 and the size of problem.PileHeadLoads, and it takes a reference into that vector for the values it prints. So the case number is tied one-to-one to an entry of the user's input. Once factored LRFD combinations become cases of their own, that no longer holds. A combination's loads are derived, not stored, so printing the raw input is wrong for it. The bounds check also cuts off any case numbered past the input list.

The load-case helpers that the solver file now includes provide a count of cases and a per-case load. I'll use both here as well, so the report and the analysis agree on what case c is. The per-case load probably has to be built for a combination, so I take it by value rather than binding a reference into PileHeadLoads. The comment should say that a combination appears as loading type 1 with its factored shear, moment and thrust. The unit checks and the early returns for non-USCS/SI systems stay as they are.

Write_Case_Results fetches ctx.cases(c) partway through and fills it in. The new pile-head stiffness and length-versus-deflection studies keep their own trial results, and they shouldn't overwrite the run's case table. So I'll split the function. An overload takes the CaseResults to fill, and the existing two-argument form forwards ctx.cases(c) to it, so current callers don't change. While I'm there, I'll also record pile.Iteration, SectionMaxMoment, SectionMaxMomentNode and SectionMaxShear next to the maxima already copied. Summaries built later from stored results probably need these, and the pile model is overwritten by the next analysis.

Tests should check three things. A report for an LRFD run should show factored head values, not the input values, for each combination. A run with only plain load cases should produce the same head-conditions text as before. The stored results should carry the iteration count and section maxima matching the pile model after the solve. The callers of the new overload still need a look to confirm that they pass their own result storage.